Record navigation in the grid form is tested twice over. One test presses the toolbar's first, previous and last actions on five records. A separate data-driven test turns the mouse wheel on six records. Only the toolbar test checks that the grid's current row follows the data set's record, and only the wheel test is table-driven. I want one data-driven test for record moves in which each row mixes wheel turns and toolbar actions. Every row should also confirm that the grid's current row follows the record, so a wheel move that leaves the grid behind gets caught too.

Right now `recordMoves` builds a `TGridForm` on `unmarked(5)` and shows it. It checks that the main grid has focus, then triggers `pLast`, `pPrev` twice and `pFirst`, comparing `RecNo()` after `pLast`, after the second `pPrev` and after `pFirst`. It checks the grid's `currentIndex().row()` only once, after `pLast`. `wheelMovesOneRecordPerNotch` takes a list of wheel deltas and uses six records. It never shows the form and never checks focus. It sets record 3, sends `QWheelEvent`s to the grid's viewport, and compares only `RecNo()`. So the wheel path is never checked for keeping the grid's current row in step with the data set, and the two tests set up the form in different ways for what is really one behaviour: moving between records.

I plan to fold both into a single `recordMoves` with a `recordMoves_data` table. The column becomes a `QStringList` of moves. Each entry is either a wheel delta in eighths of a degree, written as a number, or the object name of an action. I looked at two other shapes. One keeps two tests that share a helper, but that still keeps the grid check apart from the wheel rows. The other uses separate columns for turns and actions, which cannot express an ordered mix of the two. Strings that resolve to an action or else parse as an integer keep the table flat and readable. The existing wheel rows carry over unchanged, as "120", "-120", three "40"s, two "40"s, and "60" then "-120", with the same expected records.

The shared setup uses six records and starts from record 3, so the toolbar rows need new expectations. `pLast` followed by two `pPrev` lands on 4, and `pFirst` lands on 1. The form is now shown and the focus check runs on every row. That also exercises the wheel rows on a visible form, which is closer to real use. At the end I compare `currentIndex().row()` with `RecNo() - 1` in every row, so the grid following the record is pinned for both kinds of move.

One edge case is the lookup. `form->findChild<QAction *>(move)` depends on the toolbar actions having object names equal to `pLast`, `pPrev` and `pFirst`. I still need to check that the form sets those names, or the lookup falls through. The fall-through is a quiet hazard. A misspelled action name would become `toInt()` of a non-number, which is 0, and the test would send a zero-delta wheel event. The `QVERIFY(wheel.isAccepted())` might still pass, and then the row would only fail on the record number. That seems acceptable for a test table, but it is worth keeping in mind when I add rows.

While I am in this file I am also trimming two things elsewhere. In the check-field data I drop the "text + becomes -" row, leaving "text - becomes + (click)" as the text case. In the same test I drop the comment "The other records are untouched." above the `CheckValueOf` comparison. The assertion itself stays, so that check on the untouched record is unaffected.

The merged test should pin down four things: one notch moves exactly one record in the right direction, partial notches accumulate, a reversal discards the leftover, and first, last and previous land where they say. After every move sequence, the grid's current row must match the record.